The command that writes the General View holds the whole tree in memory until Analyze has finished, and only then writes it out. On a big script that tree is large, so the command uses far more memory than it needs just to print lines. The command should write the General View as it is built and never keep the whole tree. Its output must stay byte for byte what Tree Save writes for the same script. The command that reads the tree to show a node's text must still have the full tree.

Today RunGeneral runs the window command with a plain flag meaning "make the General View", and its writer, WriteGeneralView, runs after mnLoadClick and sbRestartClick. It calls TreeFileBytes on ws.GeneralView, which builds one string of the whole tree file from the kept items. So the full TOutlineTree is built first, with its items, captions and indexes, and then a second full copy exists as bytes. RunNodeText also sets the flag, but it needs to read the tree afterwards. A bool cannot tell these two needs apart.

I am replacing the bool with a three-way choice. Unmade means the port is not asked to build the view. Kept means it is built and held, as RunNodeText needs. Streamed means it is built but each item is written as it is added. TCliPort still takes a bool, so I pass it "not Unmade", and both Kept and Streamed keep the port producing the view. For Streamed, before Load runs, I call ws.GeneralView.StreamTo with a sink. The sink formats one line with AppendTreeLine and hands it to WriteBytes. TreeFileBytes now uses that same helper for each item, so the two paths cannot drift apart in tabs, caption escaping or CR LF. The lambda keeps one reusable string, so each line reuses its buffer instead of allocating a new one. stdout is already fully buffered with a large static buffer, so the many small writes are cheap. RunGeneral then uses WriteNothing, and WriteGeneralView goes away.

I considered writing the tree in chunks after Analyze, or trimming what each item holds. Neither fixes the peak, because the whole tree would still exist at the end. Streaming inside TOutlineTree keeps the interface the analysis code already calls. Add still returns the index the item would have had, and it still refuses a parent that is not the last item or one of its ancestors, so callers need no changes. The depth is the length of the open path after it is cut back to the parent. That path and a count of the items are all the streamed tree keeps. SetImage turns into a no-op while streaming, because there is no item to change. I need to check that the General View code never reads an item back through Item() or Count() during Analyze. If it does, streaming would break it, since the tree stays empty.

There are edge cases to watch. StreamTo calls Clear, and Clear keeps the sink. If Analyze clears the view partway through, the lines already written stay on stdout. That is probably fine, but sbRestartClick deserves a look to see whether it clears after Load has already added items. If Analyze throws, the output is cut short where it stopped, where before nothing was written. That case goes through the same catch as the other commands, and the exit code should still report the failure.

RunNodeText changes from true to Kept and behaves as before. The other commands change from false to Unmade. I am also rewrapping their calls to fit the line width.

There are two kinds of test. A unit test builds random trees into a kept tree and a streamed one. It checks that Add returns the same numbers, that the same bad parents are refused, and that the streamed depth and caption pairs match the kept items in order. An end-to-end test runs generated scripts through Load and Analyze twice, once kept and once streamed. It checks that the streamed bytes equal TreeFileBytes of the kept view, that the kept view has more than one item, and that the streamed view's Count stays zero.